The built-in language table has grown from 349 to 373 texts, but the first-start config store test still expects the old English file: 349 lines, with "Slabel_SecondLine=Second Line" as the 349th. The test should check the new file, so that it keeps catching real changes in the written layout instead of failing on the larger table.

The first-start test reads the English file written from the built-in tables and checks several things. There must be no BOM. Splitting on '\n' must give 350 pieces, one per CR LF-ended line plus an empty tail. A few lines are checked by hand at fixed indices: 0, 96, 110, 114 and 348, which is "Slabel_SecondLine=Second Line". Index 349 must be empty. Now that the table holds 373 texts, the split gives 374 pieces. The last text moves to index 372, and the empty tail moves to 373. The earlier checked lines keep their places, so the new texts probably sit after index 114. That is worth confirming against the table.

I could derive these numbers from LanguageTableSize, but this test pins the layout with values written by hand, so I keep them literal and just update them. That way a change in the table size still has to be confirmed on purpose here. The language tests elsewhere also have a TextLines constant that needs to go from 349 to 373. One of them indexes LanguageTable[348] directly. That check is only about "the last entry", so it is better as LanguageTableSize - 1.